Some city tests are too weak to catch real faults. The drawing tests use a square map, 6000 twips each way, that shows 5° on every side of the centre. A drawing that mixes up the map's width and height, or its latitude and longitude spans, still passes. The name search is never given a query as long as the whole line it should match, so an off-by-one at the end of the line would go unnoticed. The tests should fail on these mistakes. The helpers that build a map and list cases should also be shorter.

At the moment, `Map(zoom)` builds a `MapState` field by field. It is centred on 10° N, 20° E, with `Pas_Inter` and `PasLong` both at 10 twips a minute and `Xc = Yc = 3000`. `Draw` records onto a `RecordingCanvas` of 6000 by 6000. That view is symmetric: 5° north and south, and 5° east and west. The limits test puts cities just inside and just outside each edge: latitude 15.000/15.001 and 05.000/04.999, longitude -025.000/-025.001 and -015.000/-014.999. Because every edge is the same distance from the centre, code that uses the width where it should use the height, or the latitude span where it should use the longitude span, gives the same answer. The test cannot tell the two apart.

To fix this, I make the canvas 12000 by 6000 and say in the comment that the map now shows 10° east and west but still 5° north and south. `Map` and its scales stay as they are; only the canvas and the expected longitude limits change. The east and west probes move out to -030.000/-030.001 and -010.000/-009.999, 10° either side of the centre. The latitude probes stay where they are. Now a swap of axes puts some probe on the wrong side of its edge. The swapped-coordinate city at 20° N 10° E should still fall off the map, and the bad lines in the file are still skipped. I also need to check that the other drawing tests still pass on the wider canvas. `NamesByZoom` and the clamping tests probably depend only on the centre, but I still need to look at them.

For the search, I add the query "48.850 -002.350 9 3 maison". It is the whole Maison line, typed in lower case. A search that stops one character before the end of the line, or that only tries start positions while the rest of the line is strictly longer than the query, would miss it. This case sits at the exact bound. It must still find only "Maison". The existing cases cover the blank query and the case-blind accents.

The rest is tidying. `Map` becomes a single return with designated initializers. This only works if the `MapState` fields I name come in their declared order. In another file, the daylight helper changes in the same way. In `ConvertDegree`, the four cases fit on one line, so their notes move into the comment above. Those notes are 48°51'24.0", the leading zero, the 0–60 seconds range, and floor rather than truncation for -0.504. The values themselves do not change.

Some tests elsewhere are tightened in the same spirit. The daylight redraw uses a Delta of 0.5, so the north-pole-down scan is tested just north of the Equator. The zone text checks -2/3 hours, which must give "-0.67", instead of a positive third. A test should pin down three things: each longitude edge is inclusive at 10° and exclusive just beyond it, on a non-square map; a full-line query matches; and nothing else changes.